The parser's cell budget for a data packet is too generous. It allows one cell per byte of file, and each cell costs a few dozen bytes, so a crafted file near the size cap can demand memory many times its own size. Tighten the budget so memory tracks file size more closely, while ordinary large packets still load.

Today `parseDataPacket` caps the cells it will build at `bytes.size() * kCellsPerByte`, with `kCellsPerByte` equal to 1 and `kMinimumCells` as a floor. The comment above explains why: a row's cells beyond the values the file actually gives use memory without using bytes in the file. The trouble is that one cell per byte is far looser than any real file needs. The shortest value a file can spell, ` A=""`, takes five bytes, so a genuine packet never comes close to one cell per byte. Yet the budget still lets a file near `kMaximumFileBytes` ask for an enormous number of cells. I'll turn the ratio into bytes per cell, set it to four, and divide. Four stays below the five-byte minimum, so real values should still fit, with some margin. The floor stays as it is, so small files keep their budget of `kMinimumCells`. Integer division truncates, but the floor makes that harmless for small inputs.

The existing large-packet test builds 30000 rows with two values each. That is 60000 cells, which sits under the 65536 floor, so it never reaches the byte-derived limit. I'll raise it to 40000 rows, giving 80000 cells. That pushes it past the floor, so the test pins down that an ordinary packet still loads under the tighter ratio, and it checks that the last row reads back correctly. The hostile-shapes test probably still refuses what it did before, but it needs a look.